The setup tool's "--update" test checks the exit code and the standard output separately, and never checks the error output unless the code is non-zero. A successful update that still writes warnings to stderr would pass unnoticed. The test should require exit code 0, no error output and the exact report, and show all three together when it fails.

Right now the test expects r.code to be 0 and attaches r.err only as a message on that check. It then compares r.out with the expected report on its own. So a run that exits 0 but writes anything to r.err still passes. And when the code is wrong, the output mismatch shows up as a separate failure, which makes it harder to see what the tool actually did. I'll build a single string from QString::number(r.code), r.err and r.out, and compare it with "0" followed by the expected report. That one comparison requires the code to be 0, the error output to be empty and the report to match line for line. On failure, gtest prints the whole actual string, so code, stderr and stdout show up side by side.

The expected text keeps the same lines and the same .arg(folder, lostTemplate) substitution; only the "0" prefix is new. A non-zero code can't slip through, because any other digits at the start break the match. The row-digest checks that follow stay as they are. I'm folding separate expectations into one check with a diagnostic message in one other test.